Loading a layout picture currently wipes the whole undo history, frame edits included. Only the undo steps that would restore the replaced layout ought to go. Undo steps for frame strokes made before the load should stay, with their memory still counted, so that loading a layout no longer takes away the user's ability to undo ordinary drawing work.

Right now the loading-layout state calls v.FreeUndoLists() after LayoutFromLoadedPicture succeeds. The comment next to it explains why: undoing an older layout stroke would bring the replaced layout back. That concern only applies to records holding the layout sheet, but freeing the whole list also discards frame records. I will instead walk both the undo and redo lists with a pointer-to-link, unlink and delete only the records whose kind marks them as layout copies, and lower undoUsed by each dropped undo record's size. I clamp at zero in case the count ever falls below a record's size. Redo records are not counted in undoUsed, so I only subtract while walking the undo list. Setting modified, invalidating the caches and clearing dirty rects stay as they are.

The existing test should push one layout-mode undo record and one frame-mode undo record, then a redo record, and note SheetBytes() as the frame copy's cost. After the load it should check that exactly one undo record remains, that it is the frame kind with no next, and that undoUsed equals that one sheet copy. It should also check that the redo list is empty, since the layout redo record has been dropped.